The routine that measures how far the fast search theory drifts from the full lunar theory compares Moon and Sun positions field by field. The five comparisons of longitude, latitude, distance, right ascension and declination are written out twice, once for the Moon and once for the Sun, and they differ only in which result fields they feed. This duplication makes it easy to change one body's comparison and forget the other. I want the two bodies compared by the same shared logic, with the measured maxima left exactly as they are today.

Right now Measure samples Count instants between From and To, stepping by the golden-ratio fraction, and at each instant it gets the Moon position from moon::MoonPosition and search_theory::MoonPosition. It keeps a running worst absolute difference for each field through a local lambda, Max. Longitude and right ascension differences go through Turn, which brings them into -180..180 using std::remainder. Latitude, distance and declination are taken as plain differences. Declination is folded into the same worst value as right ascension. The whole block of five Max calls then comes again for the Sun, aimed at the Sun fields of TDifferences.

The cause is simply that the comparison was never pulled out, so there are two copies. I'll turn the lambda into a free function Max and add a Compare function. Compare takes the fast and full TCelestialPosition plus four long double references for longitude, latitude, distance and equatorial. I prefer references over returning a struct because the Moon distance also gets a second update, from search_theory::MoonDistance, and the age and nutation checks further down still call Max directly. So Max has to stay reachable outside Compare, which a free function gives me. Making Compare a lambda inside Measure would also work, but a named function with a comment is easier to read.

There are edge cases to preserve. The order of the wrapping has to stay the same: only longitude and right ascension are wrapped, while declination is not. Right ascension and declination must both feed the one equatorial accumulator. The extra MoonDistance comparison still runs after Compare has updated D.MoonDistance. Since it's a max, the order doesn't change the result anyway. Max now sits at file scope, so I need to check it doesn't clash with any other Max in the same file or namespace. Because of that, it probably belongs in an anonymous namespace next to Turn.

This is a pure refactor, so a test should show that Measure gives the same TDifferences values as before for a fixed From, To and Count. A tight check on a range that crosses a longitude wrap near 0/360 would confirm that Turn is still applied to the right fields.